Every ping keeps its full beam data in memory while a file is read, so the single contiguous ping list grows very large on big surveys. Pings should stay small, with their beams available when a writer needs them, and output must not change.

Today a ping is held at a fixed size that includes its ranges and angles. The text readers for TR240 and TR1200 call DecodeBeams straight into the RawPing and then copy angles_ into ping->angle. For binary packets the beams can be decoded again from the file later, using where each packet lies. Text records are different: their decoding depends on reader state at the time of the record, such as angles_, the pulse width and the velocity. So for text pings I keep the decoded beams, but in a separate list. SampleLists gets a storedBeams vector and a StoreBeams(ping) call. It marks the ping's beams as Stored, records the index and returns a zeroed PingBeams for the caller to fill. DecodeBeams then writes into that PingBeams instead of the ping.

Reset has to clear storedBeams along with the pings. StoreBeams must be called on the ping just begun. The returned reference is only good until the next emplace_back, so callers should fill it at once and not hold it. Writers now need to ask the reader for a ping's beams by index. Since beams are read from the file late, the hsx writer should probably refuse its output if the source file got shorter in the meantime. Tests should check that text and binary conversions give the same output as before, and that stored indices line up after several text pings and after a Reset.